Several lines in the team spaces test file run past the project's column limit. There is a long comment above headerButtons, and there are two long scripted-reply registrations in olderTeamListAnswerIsIgnored and olderMemberListAnswerIsIgnored. They should be wrapped the way the project's formatter would lay them out, so the file passes the formatting check and matches the rest of the tree. Test behaviour must stay exactly the same.

This test file has three spots where the formatter would produce a different layout. The comment explaining that headerButtons reads the visible team's header while older headers wait to be deleted is one long line. In olderTeamListAnswerIsIgnored, the m_server->on call with a held success reply listing teams "1" and "9" uses a hand-made continuation that indents .heldUntilReleased() just past the start of the ScriptedReply::success argument. In olderMemberListAnswerIsIgnored, the ScriptedReply::success argument with its two-member QJsonArray runs past the limit. These are layout problems only. The calls, the paths and the data are correct as they are.

I'll wrap each the way the formatter wants. The comment breaks before "deleted)." The team call splits "GET" and TeamsPath onto their own line, and the reply chain goes on the next line. The member reply keeps its array on a continuation line inside success( and keeps .heldUntilReleased() as a trailing chained call. I won't change names or arguments, and I won't add any test, because nothing in the behaviour changes. The existing tests already fix what matters: stale team and member list answers are still ignored, and headers are still read correctly. The other test and source files probably need the same pass, so it makes sense to run the formatter across the tree and not hand-edit one file at a time.